When the gpsfeed program starts on the GPS board, it reconfigures the serial port /dev/ttyS1 for its own use. Once it exits, the port should be back in the raw mode the receiver expects. The board test checks publishing and a clean exit but never checks the terminal mode during or after the run. A leftover canonical-mode port would break the next user of the line, and nothing would catch it.

The GpsBoard test ControllerStartsGpsfeedWhichConfiguresPublishesAndExits scripts a fix at 0s, turns the GPS off at 25s, sends SIGINT to gpsfeed at 32s, and ends at 36s. It then checks publish timing and a proc exit event with code 0. Nothing looks at the tty settings on /dev/ttyS1. I think gpsfeed currently either leaves its canonical settings in place or never saves and restores the original termios. Either way the receiver's raw line is not guaranteed afterward. The restore has to happen in gpsfeed's own SIGINT and exit path, probably by saving termios before reconfiguring and writing it back on shutdown. That code needs a look.

For the test, I'd rather observe the real port state inside the board than mock termios. So I take two snapshots with stty -a -F /dev/ttyS1 into files under /tmp: one at 20s, while gpsfeed is running, and one at 34s, after the kill. I then read both through b.root() with vbtest::read_text. The running snapshot must contain " icanon" with a leading space, so that "-icanon" doesn't match. The after snapshot must contain "-icanon". Each assertion prints the file contents if it fails, which makes a failure easy to diagnose.